Money in the ledger is held as floating-point dollars. A rent split three ways is stored as 33.333333333333336, so the shares never add up exactly to the bill. Every decision about money has to guess at a half-cent tolerance, and it is easy for one place to forget it. Amounts should be exact cents from the moment they are typed or read until they are stored. Split bills should add back to their whole, with the odd cents going to the first shares. A typed amount with more than two real decimals, or one beyond what the ledger can hold, should be refused with a message that says which problem it is.

Today this header gives the rest of the code a double and two helpers. HalfCent is 0.005. IsSettled treats anything below half a cent as closed, and MovesMoney treats any difference below half a cent as no movement. FormatMoney and FormatMoneyParens take a double and take care that a tiny negative shows as zero rather than as a negative zero or "($0.00)". The comment explains why all this exists: shares are kept unrounded, and sums like 50.01 + 0.01 - 50.02 leave residue. The tolerance is a patch over the real cause, which is that money is never made exact. Each caller has to remember to use the helpers. The payment check, for one, has to spell out !(amount >= HalfCent) together with a finiteness test.

I could tighten the tolerance rules or round at display time, but that keeps the same trap: two parts of a bill can still disagree by a fraction of a cent, and a comparison that skips IsSettled still goes wrong. So I want a small value type holding a qint64 count of cents, with no implicit conversion from double. It has fromCents, nearest for values coming out of the REAL columns, toDouble for storage, JSON and charts, and toPlainString. Arithmetic, ordering through a defaulted three-way comparison, and min and max all stay in cents. It also gets split(parts): each share is rounded down and the leftover cents go one each to the first shares, so 100.00 in three becomes 33.34, 33.33, 33.33. The columns stay REAL, and since they hold whole cents, one nearest() at the read is enough.

Typed text needs its own parser rather than toDouble plus rounding. It reads in the C locale and accepts "1234.5", "-3", "10.500" and "1e3". "10.005" is a separate outcome from text that is no number at all, because the user should hear that the amount has too many decimals, not that it is garbage. It also reports TooLarge past a cap. I set that cap at 99999999999 cents, far above any real bill and far below where summing such amounts could overflow a qint64. isWholeCents has to allow for a double's representation error but not for a genuine third decimal. nearest rounds half a cent away from zero, so negatives mirror positives.

Callers move with this. CheckPaymentAmount takes the new type and only asks whether the amount is positive, then keeps the limit check. DividePayment carries the remainder as exact money and adds a deposit row only when something is left. RemoveLateFee hands the freed fee to unpaid items with min(Q, Amount - AmtPaid). An item now counts as paid when AmtPaid reaches Amount, not when the gap falls under half a cent. The waived row's LateFee is now cleared even when this payment paid none of it. The command-line parser needs a money kind that maps parse statuses to refusals and falls back to the number error for non-numbers. The formatting functions get overloads that take the new type, and the double versions stay for stored values and round to the cent first. Other users of IsSettled, MovesMoney and HalfCent probably still need a look, since those names go away.

The formatting comments lose the negative-zero caveat. With whole cents, a zero is simply zero and there is no sign left to hide.

Tests should pin down several things. split must give shares that sum exactly to the whole, with the extra cents first, and split into one part must return the whole. nearest must round half cents both ways, and a double read back must land on the right cent. ParseMoney must accept "10.500" and "1e3", reject "10.005" as too many decimals, reject text over the cap as too large, and reject non-numbers. FormatMoneyParens must put negatives in parentheses. The payment path must keep rejecting zero and accept one cent. A waived fee must flow onto open items and then into the deposit row.